When a video's container times are corrupted and unusable, the opened asset should still report the duration and nominal frame rate the file was made with, about one second at 25 fps. Today only frame delivery is checked, so a wrong reported length or rate goes unnoticed.

The test writes a test video, corrupts a box field with patchBoxField, opens it with openAsset, and then checks only that every frame reaches the export output. If the duration or rate comes from the patched container field, asset->duration() or the track's nominalFrameRate can come out as zero or garbage while export still succeeds. Compositions built from AVVideoComposition::propertiesOf(*asset) probably depend on those values, so they should be pinned down directly. The asset-reading code may need to fall back to sample timing when the container times are unusable, and that needs a look.

I am adding the checks right after the asset opens and before the composition is built. They confirm the duration is near 1.0 seconds within 0.05, that there is exactly one video track (an ASSERT, so the index into the track list is valid), and that nominalFrameRate is near 25 within 0.01. The tolerances allow for rounding in time bases. Because the test runs over each patched-box case, every variant has to meet these checks.